The text panes are called "memos" throughout the window code and its tests, with names like MemoId, MemoView, FlushMemos and MemoArea. That wording is unclear and doesn't match how people talk about the three text windows. The names should describe them as text windows. Behaviour must not change.

Right now the window keeps its incoming, outgoing and log panes as `MemoView` widgets, indexed by the `MemoId` enum. `FlushMemos` pushes out the gathered lines before any message box, question, file chooser or settings dialog opens. The test window overrides `ShowMessage` and `AskYesNo`, and calls `FlushMemos` the same way, so the recorded messages come after visible lines. The `GameLines` helper takes a `MemoId` to read the game's lines for one pane. Once the main window renames these to `TextWindow`, `TextWindowView`, `FlushWindows` and `WindowView`, this test header no longer compiles unless it follows.

I keep the test window's flush-then-record order exactly as it is and only switch it to `FlushWindows`. `GameLines` changes its declaration to take a `TextWindow`, with the same meaning. The tests that read pane text, fonts and colours, and that compare the section map's position with `WindowArea`, need the same renaming. Those tests are what pin down that nothing changed: settings still shape each pane, and a resumed game still shows the same log text after a flush.